The waveform peak store reports how many bins are exact, but not how many hold any value, estimate or exact. Callers cannot tell how much of the file has something to draw. It should report both counts, kept current as peaks arrive and cleared on reset.

Today each bin carries a state in FState: 0 unknown, 1 estimate, 2 exact. Only FExactCount is maintained, and Store raises it when a non-exact bin is written as exact. The state vector is private, so nothing outside can learn how many bins are covered at all. Scanning FState on every query would cost time proportional to the bin count. A second counter, kept next to the exact one, answers the question at no cost per query and follows the pattern ExactBins already uses.

The counter must rise only when a bin leaves state 0. Writing an exact value over an estimate, or rewriting a known bin, must not count it twice. So in Store I raise it only when FState[b] == 0, checked before the state is overwritten. Reset has to clear it together with FExactCount. A test should store estimates, then exact values over the same bins. The known count should stay put while the exact count grows, and both should be zero after Reset.